Two problems come up when a modal box or dialog closes over the main window. First, the screen can stay wrong. When About is opened from the title screen and then dismissed, the window keeps showing the frozen title picture, but the game has already moved on to the board. Closing any message box or modal dialog should bring back a picture that matches the current game state.

Second, the buttons Qt draws itself, such as OK and Cancel, always read in English. When the player picks French they should read in French ("Annuler"), and they should go back to English when the player switches back.

Right now MessageBox and RunModal return whatever the box or dialog produced and do nothing else. On the handheld, the system repainted the part of the main window a modal box had covered. Qt does not do that. It keeps the window's last pixels, and nothing tells the game to draw again. The title screen no longer asks for repaints on every animation frame, so after About the old title stays on screen even though the game state has moved to the board. The window only looks right again when something else happens to invalidate it.

I want every way out of a modal to end with a repaint. I'll add a small helper in the anonymous namespace that takes the result code, calls update() on the main window's central widget, and returns the code unchanged. Each return path then wraps its value in it: the test-answer path of MessageBox, the real box.exec() path, RunModal's plain exec() path, and its scripted path that shows the dialog and then calls DialogActions. I could repaint only the rectangle the box covered, but its geometry is not at hand on the scripted paths, and repainting the whole client is cheap and always correct.

The helper reads the mainWindow pointer, so that pointer has to be declared earlier in the file, above its first use. The helper also has to tolerate a null window and a window that is not a QMainWindow, or has no central widget yet, because message boxes can appear before the frame exists. It uses qobject_cast and checks both pointers before calling anything. The header comment on MessageBox should say that closing a box or a modal dialog repaints the main window.

For the language, Qt's standard buttons are translated by installing a QTranslator loaded with qtbase_fr from QLibraryInfo's translations path. I'll add UsePlatformLanguage(bool french) and declare it in the header. It keeps one static translator and a flag for whether that translator is installed, and returns early when the requested state already holds. Switching to English removes the translator. Switching to French loads the file once and installs it only if loading worked. If no French file is on the machine, the buttons simply stay in English and the flag stays false. The caller is UpdateMenuLabels, which already runs whenever the language changes. It calls UsePlatformLanguage with GameState.langue != 0 before it touches the menu, because the menu part returns early when there is no frame or its menu bar has no actions, and the button language should not depend on that.

Tests need to pin down both behaviours. For the repaint, a game-flow test advances the title through a few frames, triggers ID_ABOUT with canned answers, waits briefly, and checks a pixel inside the board for the game colour rather than the title. That shows the scripted MessageBox path also repaints. For the language, a command-bar test reads the Cancel text of a fresh QDialogButtonBox and expects "Annuler" under French, then sets langue to 0, calls UpdateMenuLabels, and expects "Cancel". That test depends on Qt's French translation being installed where the tests run, which probably needs checking.

The same change set also touches other things that are not about this issue: single-instance startup in main, and moving includes and one-line functions into another layout. Those just come along with it.